Nothing goes into the setup log when the setup restarts itself elevated. Nobody can see whether the elevated start happened, failed or was cancelled, or what exit code came back. When the shell hands the start to a process that already exists, that goes unrecorded too. The log should say all of this so that failed or odd installs can be diagnosed from it.

RestartElevated builds a SHELLEXECUTEINFO and calls ShellExecuteExW. On failure it returns false for ERROR_CANCELLED and raises the OS error for anything else. On success it waits on the process handle, if there is one, and reads the exit code with a bare GetExitCodeProcess whose failure is ignored. None of this is logged. The other launch paths (RunAndWait, the uninstaller start, ShellOpen) are getting log lines in the same effort, so this path should match their wording: "Started elevated", "Cannot be started elevated" with the reason, and an ended or exit-code line.

I am building the quoted command line once, from QuoteArgument(program) plus the parameters, and using it in both the success and the failure message. The failure is logged before the cancel check, so a refused UAC prompt shows up too. For the exit code I am reusing the shared ExitCodeOf helper with 0 as the fallback, which keeps the old default of 0 and logs both outcomes. When the shell gives back no handle, I log that the start went through another process and that its end is unknown. Tests should check that the return values and the exit code stay the same for a cancelled start, a start with a handle and a start without one, and that each case produces its log line.